When the ADIF cross-check test fails its preconditions, its messages send people down the wrong path. They ask for npm and tell them to run a setup test first. The reader is meant to come with the source tree, so the messages should say only what is really needed.

This test imports a log, then runs node on parse.js from ADIF_READER_DIR to read the exported F1ABC_DNJ.adi. Before that it checks two things. First, that node is on the path, and the failure text asks for the nodejs and npm packages. Second, that node_modules/adif-parser-ts/package.json exists under that directory, and the failure text says to run the reports_adif_reader_setup test first. Both texts assume an npm install step. The reader's modules are probably kept in the source tree now, so npm is not needed and there may be no setup test left to run. I still need to check the build files on that point.

The checks themselves stay as they are: the executable lookup, the package.json path, and the 60-second wait. Only the two texts change. The node message asks for the nodejs package alone, and the missing-reader message says the reader is missing from the source tree. That tells the person to restore the files rather than run a step that no longer exists. Nothing else in the test needs to change.